The main table window lacks training aids: the player gets no in-game coaching or hints during play, so learners get no guidance. Add training-aid support to the main window, set up once together with the menus, so that new players can learn while they play.

Today frmMain::SetMenus returns early if actions_ is already populated. Otherwise it runs tablecommands::BuildMenus inside an err::Guarded block labelled "frmMain.SetMenus", and then syncs the mnuScaleTable check state from settings_.ScaleTable. Nothing sets up a training-aids component. I want the aids to exist only once the menu actions are built, since they probably hook into those actions or into menu entries. So I create a TrainingAids object, passing *this, inside the same guarded lambda right after BuildMenus. That means a failure in BuildMenus also skips the aids, and the early return on a non-empty actions_ stops a second instance on repeat calls.

I considered constructing it in the frmMain constructor instead. But the menus would not exist yet, and a separate guarded call would split the error reporting. The source file needs the new include, and frmMain needs a trainingAids_ member, which is probably declared as a pointer. Who owns and deletes it still needs a look, possibly through Qt parenting. A test should check that calling SetMenus twice creates only one TrainingAids.